Tests that borrow a library owner handle release it by hand at the end of the case. When an ASSERT fails first, the case returns early, the handle is never released, and it leaks into later tests. Every test that takes its own owner should release it however the case ends. Separately, the test includes still use the old header paths, which need to follow the moved headers.

Today the drag-source factory test calls GetLSOwnerHandle with the program name and kSettingsRoot, hands the raw TLSOwner pointer to create, and calls owner->Release() on its last line. The ASSERT_TRUE on the created source comes between the two; those on the looked-up exports come before the owner is taken. That one failing returns from the test body, so Release never runs. The window and box-name tests have the same pattern. I want one small scope-bound holder, shared by all these tests through a common header, that takes the name and settings root and releases in its destructor. Passing it to create, STA_DoInputAmbrel or TLSTree and calling owner-> on it then needs it to convert to TLSOwner* and forward the arrow. Fixtures that keep a static owner for the whole suite, like ExplorerWindowTest's owner_, stay on the raw handle, since its lifetime is managed in the suite setup and teardown.

The window test's NewOwner helper returns the holder by value. The holder therefore has to move cleanly or rely on copy elision, and a copy must never release twice. This file also updates its includes to explorer/ambrel_drag.h, explorer/frm_ambrel.h and the dragdrop/ paths for clipfiles and dragobjects, matching the other test files. The existing expectations on release(source) and release(nullptr) should still pass unchanged.